The enclosure check misses one case. An enclosed shape whose vertical side lies exactly on a vertical side of the enclosing shape, with zero margin, is not reported. A horizontal side lying on the enclosing boundary is reported, so a vertical one should be too: the shared stretch, widened by one unit to the left and right.

Enclosed shapes that lie outside the enclosing layer must still be copied whole, each exactly once. This applies to closed rings and to open chains. The input must keep its marks and lose no points.

The final copy step and the per-point sweep work should also cost less on large inputs.

Today `EncSweep` finds vertical pairs through the window, as the SPACE sweep does, testing from the eastern edge of the pair. It finds horizontal pairs by walking the active list at each column change. A horizontal enclosed edge lying on an enclosing edge gets a rectangle one unit to either side through `ReportPair`. A vertical enclosed edge on the same x as a vertical enclosing edge, with the inside on the same side, produces nothing. The window tests work on the band of the enclosed edge, and between two edges on one line that band has no area. The active list does not help either, because `Step` only inserts edges whose far end has a different x.

I will catch the pair in `Step` at the lower end of each vertical edge. Edges of one merged layer on one line do not overlap. So for each layer and direction, remembering the last vertical edge whose lower end was processed is enough. When the second edge's lower end arrives, the only edge of the other layer that can reach across it is that remembered one, provided it is in the same column and its upper end lies above this lower end. I then report the box from x−unit to x+unit over the shared stretch, from `lower->y` up to the smaller of the two upper ends. If that stretch is shorter than a unit, I widen it by a unit at both ends so the output keeps some area. The "same direction" condition matters: an upward enclosed edge against a downward enclosing edge is a spacing situation, not an enclosure. The column check on x drops a stale entry from an earlier column.

The copy of outside shapes currently calls `CopyFlaggedRings`, which walks the whole list to find Marker-flagged points. That is a lot of work when only a few shapes leave the enclosing layer. Instead, `Judge` will record each marked point in a vector the first time it is marked. The same outside edge gets judged again at every column whose walk passes it, so the existing Marker flag serves to keep each point once.

At the end I walk each ring from its mark, setting Visited so that a ring with several marks is copied once. I then copy each ring with `CopyRing` and bump `ringCount`, and finally clear Visited on exactly those rings. If a walk runs into a null `next`, the mark sits on an open chain, for example from an edge layer. Rather than reproduce the chain handling, I clear Visited over the list with `MaskFlags` and fall back to `CopyFlaggedRings`. The Marker flags stay on the input, as they did before.

Alongside this, the shared frame now caches each window node's position and the far end of its spanning edge. The same goes for a horizontal active edge's y. I replace the per-step `Gather` lambda with `GatherSpans`. `InsertWindow` then needs the right partner: `prev` for the enclosing layer and `next` for the enclosed one, which matches what the lambda picked. The break test in `WalkActiveEdges` reads `n->y` instead of `n->e.left->y`. That is probably equivalent here, since the walked edges are horizontal in axis-parallel input, but it needs a look for any other case. The loop in `Run` also prefetches the following points, as the distance sweep's loop does.

Tests should pin down the zero-margin case left and right. They should cover whole sides and partly shared sides where the rectangle sticks out and is reported whole as well. The expected-output oracle needs the matching vertical rule. A second test should check outside rings, with and without an open chain, copied once each. It should also check that the input keeps its point count and marks.